The entry window loses or alters data. A value typed as a string literal keeps its quotes as part of the text. Opening a string entry and pressing OK without a change can turn "12" into the integer 12. A value with a reader error still adds the array read before it and takes the name. The warning does not say what went wrong. Classes typed after an array get no tree nodes. Delete in the name field is filtered out. An OK clicked while a delete runs still acts. Entries should round-trip exactly and failed input should add nothing.

Today `InterpretValue` keeps whatever it has read up to an error. For "{1}; 5" the target ends up holding "v={ 1 }" while the call returns -1. Through the window, that means the array is added, the grid shows "arr", and the next OK is refused with "Name taken" even though the user never got a clean entry. The existing test pins exactly that behaviour, so it has to be rewritten. The rule I want is that a text with an error adds nothing: `children(&target)` stays empty, and the window stays open with the class as it was. The root size and the tree node count must be unchanged too. A second OK must give the same reader warning, and the mended "{1}" must then go through.

The warning itself is only "Warning|Bad input". I want the language text, a CR LF, and then one line from the reader saying where it stopped. The test cannot know the reader's wording. So I check the prefix, and then check that the rest is non-empty and holds no '\n'. `AFailedEditKeepsTheEntryAndTheWindowOpen` moves to the same check.

String values do not round-trip. The current `openForEdit` sets the fields by hand, putting a string's raw `Value` into the memo. That skips what Edit really shows. It also hides the bug: reading the shown "12" back makes an integer. The fix is for Edit to show a string as a quoted literal, with doubled quotes inside and `\n` joins for line breaks. On the way in, a text that is one literal (blanks around it allowed) is taken as that literal. So " \"q\" " gives v="q", "\"12\"" stays a string, and "\"a\" \\n \"b\"" keeps its join. A text that is a literal followed by more, like "\"q\" x", is still taken whole as a string with its quotes doubled. I change `openForEdit` to go through `FormMn->Edit2Click` with `CurrentClass` and `HoverName` set. The new test then covers every kind of entry: strings holding numbers, hex, braces, quotes, two lines, empty, a bare word, an int, a float and an array. For each one it asserts the shown text, and asserts that OK without a change keeps the type, the `ValueText` and the held string. The byte-for-byte test now uses CR LF, as a string holds line breaks after a load, and includes quotes.

Classes typed after an array value are added to the class, but probably never reach the tree. I want them to get nodes under their parent, with the text "Vis : P" and the nested class as a child. The root node's count in "doc.cpp (n)" should be refreshed, and `Progress` should be back to 0. Once shown, the class must be selectable. An edit that adds a class has to do the same.

The name field's key filter drops Delete when the window system sends it with character 127, and arrows may carry a private-use text. Those must pass as editing keys and not be seen as typed characters. The caret position must be respected when typing. That is why I include the test in the other file that checks the edit's key press.

Last, an OK posted while Delete runs used to be replayed after the command. Input is now dropped while a busy command runs. So the test posts a click, runs `Delete1`, processes events, and expects that nothing was added, Q is gone, and no box was shown. The test needs a helper for posted input.